Some lines in the path-helper source exceed the project's line-length limit. The one-line body of `CAMINHO_SISTEMA(code)` and the long concatenation in `databasePath` should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, and future automatic format runs should leave this file unchanged.

`CAMINHO_SISTEMA(code)` keeps its whole body on the signature line and only forwards to the two-argument overload with `VeldIni::read()`. `databasePath` builds the database file name on one long line. It joins the "B" system path, "VELD", `ini.ano` and ".FDB". The other sources are getting the same treatment. Their short inline functions now get a braced multi-line body, and long expressions wrap near the limit. The formatter configuration probably changed, or it was finally applied across the project. This file has to follow so the style stays consistent.

This is a whitespace-only change. I break the forwarding function into a normal braced body. In `databasePath` I wrap before `QStringLiteral(".FDB")` and align the continuation with the start of the expression after `return`. Operands and their order stay exactly as they are, so the resulting path is identical. No logic changes. A test only needs to confirm the project still builds and that any existing path tests give the same strings.